The catalogue has a 12-speed road derailleur row, "12s-road-gravel-1x-2x-cap26", that mixes 1x and 2x setups. No real cage matches it. It needs to become three real classes: a standard 2x road cage, a wide-range 2x road cage and a 1x-only gravel cage.

Old saved setups still have to read correctly. A version 3 file names a class by its place in the list as it stood then, and those places must keep naming the same derailleurs even though rows move. A file naming the old mixed row, by key or by version 3 place 27, must not be quietly mapped to one of the three. It should be refused, and the refusal should tell the rider which three classes to choose from.

Today a version 3 setup file is read by treating its number directly as an index into DerailleurClasses(). A version 4 file is read by looking its key up with DerailleurClassIndex, and anything unmatched becomes UnknownDerailleurClass. The tests in this file rely on a version 3 place and a current row being the same number. KeepsADerailleurClassByItsKey builds its expected fit from CatalogueDerailleur{c.place}. The out-of-range refusal case gives the valid range as 0 to DerailleurClasses().size() - 1. Both assumptions hold only while the list never gains rows in the middle.

Splitting the 12-speed road row changes that. One row becomes three, so every row after it moves down by two. The 12-speed 1x long cage was at place 29 and becomes row 31. If a version 3 file saying 29 is still read as a raw index, it silently names a different derailleur, and the rider's capacity check goes wrong without any warning. The reader therefore has to go through the list as it first stood. The place gives the old key, and the key gives the current row. Keys are meant to survive exactly this kind of reshuffle, which is why version 4 stores them.

For the old row itself I could map it to whichever successor looks closest, but none of the three is that row. Any choice would change the numbers the rider relies on while they think nothing happened. A refusal with its own kind, RetiredDerailleurClass, is more honest. It carries the retired key so the UI can list the successor keys for the rider to write in. The same refusal must apply whether the file names the old row by key in version 4 or by place 27 in version 3. In both cases the path stays "A.fit.derailleurClass", and the shown value is quoted as the file wrote it: the quoted key, or the bare "27".

There are edge cases. An out-of-range version 3 place such as 999 should still be InvalidFit, but the valid range must now come from the first list's size rather than the current list's. Otherwise the bound would grow with every new class and would imply that places beyond the first list once meant something. The kept-settings reader has the same problem in ReadClassKey. It should accept a current key, refuse a retired key, and translate a bare number through the first list. The find panel should probably also reject classes that do not rate a drivetrain, since it offers only those. The format comments in the header and readers need updating so they no longer say the places still name classes in the current list.

In this test file, the struct in KeepsADerailleurClassByItsKey gets a separate row next to the place. The version 3 read of place 29 must then produce CatalogueDerailleur{31}, while places 0 and 3 still land on rows 0 and 3. The comment should explain why 29 and 31 differ. The InvalidFit refusal case should give its range in terms of the first-list count.

A new test, RefusesTheSplitClassNamingItsCages, covers both spellings of the retired row: the version 4 key and version 3 place 27. It checks that no document comes back and that the kind is RetiredDerailleurClass. It also pins the path and the shown value, and checks that retiredClass is "12s-road-gravel-1x-2x-cap26", because the UI looks that key up to name the successors.